The test suite's scratch-directory helper behaves as if it were a path. Tests write `folder / "name"` straight on the helper object, even though the object also owns the directory's lifetime and offers queries such as a file count. Mixing the two roles makes tests harder to read and hides where the real filesystem path comes from. I want one temporary-folder helper, used the same way in every test file, that exposes its directory explicitly as a path. The tests should keep checking exactly what they check today.

Today the BMP read/write tests and their neighbours build every file location by applying `operator/` directly to a `ScratchFolder` object. Examples are `folder / "in.bmp"`, `folder / "g.bmp"` and `folder / "no/such/folder.bmp"`. The same object is also queried with `FileCount()` in the DICOM tests, and it presumably removes its directory when it goes out of scope. So one type acts both as a path value and as an owner with behaviour. Readers have to know that the helper overloads `/` before they can see that these expressions produce `std::filesystem::path` values.

I want the owner and the path kept apart. The helper becomes `TempFolder`, and the directory is reached through `Path()`. Every join then reads `folder.Path() / "..."`, which makes plain that the result is an ordinary filesystem path and that `.string()` is called on that path. I could keep the overloaded `/` on the new type and only rename it, which would touch far fewer lines. But that keeps the ambiguity I want to remove, and then two spellings for the same thing would drift apart across files. An implicit conversion to a path would be just as opaque. An explicit accessor is the least surprising choice.

The change is mechanical but wide. In this file, the round-trip test, the test that writes the system's own blocks, and the test that refuses no image and keeps the old file each swap the type and route every path through `Path()`. The byte comparisons, sizes and offsets stay untouched. Those are the 14-byte header skip, 1094 and 1078 for the grey image, 66 and 54 for the RGB one, and the check that the reason text mentions "folder.bmp". The temporary-file, PCX, DICOM and atomic-writer tests need the same treatment. That includes `SaveAndReopen`, which takes the helper by const reference, so `Path()` has to be callable on a const object. `FileCount()` stays on the new type because the DICOM test asserts that nothing was created. Any leftover uses of the old name elsewhere in the tests still need a look before I drop it.

A few edge cases need care. The DICOM test reuses one folder across a loop and keeps overwriting "frame.dcm", so the helper must not assume one file per folder. The atomic-writer test creates a directory named "taken" inside the folder and a nested "studies" directory, so cleanup has to remove directory trees and not just files. The temporary-file tests plant hidden stale files and a directory whose name matches the temporary pattern, and they fork children that inherit the folder. The helper's cleanup must not fire in a child and delete the parent's directory early. That is probably how the old helper behaved, and I should confirm the new one matches.

The long-name test joins a 250-character name plus ".bmp" onto the folder path. The base path the helper picks should therefore stay short enough that the folder's own name limit is what gets tested, not the total path length. Whatever the helper does, it must keep that true.

No new assertions are needed here. The point is that every existing test still passes unchanged with the new helper: the same bytes, the same failure reasons, and the same subjects in the reasons. PCX, for example, compares `why.Subject()` against the `.string()` of the joined path, which pins down that `Path()` gives the exact directory the reader saw.